The graph selection window opened from a list appears wherever the window manager puts it, often at a corner of the screen and far from the list it belongs to. It should open centred over the window that owns it, as a dialog does, and stay on that window's screen.

Today FrmGraph_Select::ShowModeless creates the selector with the owner as parent and WA_DeleteOnClose, then calls FormFocus. Nothing sets its position. Because it is a top-level window of its own, the window manager places it. Unlike a modal dialog it is not centred on its parent, so it can land in a screen corner. I only want to place it when it is first created. If it already exists, the user may have moved it, and it should stay where it is.

When there is an owner, I build a rectangle of the selector's size, centre it on the owner's frameGeometry, and clamp it into the owner's screen availableGeometry with qBound. The qMax keeps the bounds valid if the window is larger than the screen, in which case it is pinned to the top-left. This needs QScreen. A test should show the selector on a visible owner and check that its frame centre sits within a few pixels of the owner's centre and that its frame lies inside the owner's frame.